When a login is rejected, the server's reply text is cleaned and shown to the user with the password hidden. If the server echoes a password containing a space but writes a tab there instead, the password still appears in the shown text. It should be hidden in that case too.

Today cleanServerText replaces each non-empty secret with "***" first. It then turns every non-printable character into a space and calls simplified(). The early replacement has a purpose: it catches a password that itself holds a tab, before blanking changes it. But the cleaning can also create a secret that was not there in the raw text. Take the password `s3" cret` echoed as `s3"<tab>cret`. The tab becomes a space, so the password reads out in full after the only replacement has already run. simplified() can do the same by collapsing a run of whitespace into the single space the password holds.

Moving the replacement to after cleaning would break the tab-in-password case. So I keep the first pass, put the loop in a small lambda, and run it again after simplified(). Truncation then happens after both passes, so "***" is what gets cut, never a partial password.

The test should use a password with a space. It should check that both the quoted form as sent and a tab-spelt copy in the server's words come out as "***".